The broker checks on every device report whether that device is disabled, and each check reads and converts the whole disabled-device list from settings. That is costly at report rate. The check should stay cheap, yet still notice when another process edits disabledDevices, whether or not the settings store watches its file.

Right now Broker::isEnabled calls settings_.get for "disabledDevices" on every call, and builds a fresh vector each time. The devices layer calls it from the report callback for every report. I want to keep the converted list in a mutable optional. The store's observer clears it when the "disabledDevices" key changes, and the constructor registers that observer and the destructor removes it. That alone is only correct when the store is watching its file. Otherwise nothing notifies me of an outside write, and a cached list would go stale. So when settings_.watching() is false I still read the store on every call, which is probably what lets it notice outside changes. A missing key becomes an empty list.

The test has to pin down both modes. A second UserDefaults on the same path sets and then clears "serial:A". In both the watched and the unwatched case, isEnabled must follow each change within the loop's timeout.